When the user ticks the equalizer or family device data file in the save-on-close dialog, the program can write a file that holds nothing. That happens when there are no lines in that holder and no filters in the grids to generate them from. Such a file should not be written. Instead, the user should be told which file was left unwritten, and the older file of that name should be kept as it was.

Today the device data commands can tell the saving code whether a holder is unsaved and what its file name is. The saving code has no way to ask whether a holder has anything to write at all. An empty editor with grid filters turned off still looks like a valid target, so the save can overwrite an older file with nothing. I want a HasData(holder) query on IDeviceDataFiles, implemented in CDeviceDataCommands. For kFamilyData it is true when m_Family.m_DataLines is non-empty or the family grid has filters. For kEqData it is true when m_Doc.m_DeviceDataLines is non-empty or m_FiltersInGridMode is on. Lines typed into an empty editor count just as much as generated or opened ones. I am not folding this into IsUnsaved, because "unsaved" and "has content" are separate questions. The save code needs both: it should skip the file and name it in the message the user reads.

The header declaration and the fake holder in the save tests need the override too. The fake defaults to having data so existing tests keep passing. My test turns grid filters off and checks that neither holder has data. Typed lines count only for their own holder: lines in the document's editor must not make the family holder report data, and the reverse. Once grid filters are back on, both holders report data.